ASCII case folding is written out by hand in many places: a static helper in the wide-string code, inline letter-range checks in scan and rename code, and a host-only fold. The copies should be replaced by one shared upper-casing rule, so that every caller folds letters the same way and a fix lands in one place.

In this file, WideEqualsIgnoreAsciiCase compares the units of two strings after passing each through a file-local FoldAscii. FoldAscii moves u'a'..u'z' down by 32 and returns every other unit as it is. The same rule exists elsewhere as HostFoldAscii in the host header, and as hand-written range checks in Spells, IsSystemFolderName, MakeSortKey and EqualsIgnoreAsciiCase, while StartsWithSystem folds the other way, to lower case. The text code already has a shared ascii header, so I include "text/ascii.h" and call AsciiUpper in place of FoldAscii, then delete the static copy.

Folding to upper and folding to lower give the same equality result, so changing direction does not matter here. I need to confirm that AsciiUpper takes a char16_t, or a type that holds one without narrowing, so units above 0xFF are neither cut down nor changed. The loop and the terminator check stay as they are. A test should pin down that mixed-case ASCII strings compare equal, that strings of different lengths differ, and that non-ASCII units are never folded.